The SVG chart drawing code does not match the project's formatter. Running the formatter over it rewraps several long string-building statements: the opening svg element, the grid lines, the second axis setup and the legend. That noise turns up in unrelated changes and makes real edits harder to review. I want the file brought in line with the formatter's output so a format check passes cleanly and future changes show only what they really change. The chart it writes must stay exactly the same, byte for byte, since the end-to-end test renders it.

DrawChart builds the whole SVG document as one std::string by concatenating literals with Number(...) and std::to_string(...) pieces. It writes the opening svg element and a white background rect, a title, a group of grey grid lines for the time and figure axes, tick labels, an optional GHz axis when GhzPerFigure is above zero, the two polylines, and a two-entry legend. Several of these statements are wrapped by hand, or by an older formatting pass, and break earlier than the column limit needs. The formatter packs them differently.

The cause is only layout. Nothing in the logic is wrong. The formatter puts as much as fits on each line, hangs the continuation under the first operand, and, where the right-hand side is still too long, breaks straight after the equals sign. That is how the Ghz MakeAxis call and the big legend expression come out. Other files in the same set get the same treatment: the log end-to-end test, the stream reader test and the stream reader itself. So this is probably a project-wide pass and not a one-off.

I could fence these blocks with formatter-off comments, or split the legend into small helper calls so no line wraps awkwardly. Both would change the code's shape for the sake of layout and leave the tree at odds with the tool. Taking the formatter's output as it stands is the cheapest choice and keeps later format checks quiet. I keep every token and its order exactly as it is. The only thing that moves is whitespace and where the lines break.

One detail needs care. In the opening svg string, the closing font-size piece and the rect literal sit next to each other with no plus between them, so the compiler joins them into one literal. Reflowing must keep those two adjacent and must not add or drop a plus. The same goes for the long legend, whose literals carry embedded quotes, newlines and the text "current (each pass)" and "average (Inst_takt, all passes so far)". I should check that no literal is split or merged by accident, because any change there would change the SVG bytes. The grid-line loops keep their bounds, Time.High + Time.Step / 2 and Figures.High + Figures.Step / 2, untouched. The GHz loop keeps its skip test for Y lying outside Top to Top + PlotHeight by more than 0.5.

Nothing outside this file has to change because of this reflow. The neighbouring files carry their own formatting changes along with real ones, such as the new Ctrl+C test and the stream reader reading through Unread(). Those belong to their own files, so I leave them there.

A test should pin down that the generated SVG is the same as before. The end-to-end chart test already runs a seam recording with an SVG output and renders it with rsvg-convert. It checks that no ".part" file is left and that the PNG width equals log::ChartWidth. That confirms the document still parses and keeps its size. For a pure reflow, the stronger check is to compare DrawChart's output for a fixed RunRecord and ChartLabels from before and after, and expect identical strings. Running the formatter again afterwards should then produce no further changes to this file.